Usage reports, as a table, CSV or JSON, print each user's name exactly as stored. A name holding control characters, terminal escape sequences or other odd text can therefore corrupt a terminal, mislead whoever reads the report, or become active as a formula when the CSV is opened in a spreadsheet. Stored text should appear in a harmless, visible form in every output format, and the same should hold for other listings that show stored text.

Today asTable passes line.user unchanged to add. asCsv puts line.user straight into the "用户名" column, and asJson returns the indented QJsonDocument bytes as they are. The user name comes from stored data, so whatever control or escape characters it holds go straight to stdout or into the file. The fix should not alter stored values. Each output path should make its text harmless at the point where it writes. For the table I use shownText, the same helper the field display in shown() and the online listing now use, so terminal output behaves the same everywhere. CSV needs something different: a cell beginning with a formula trigger is a spreadsheet problem, not a terminal problem, so user cells go through csvTextCell. JSON escaping by QJsonDocument probably leaves some characters literal, so I post-process the whole document with escapedJson rather than touching every value.

Only user-derived cells change. The total and unreadable labels are our own constants, the row and minute columns are produced by QString::number, and the hours and amount columns by hoursOf and amountOf. Tests should cover a user name containing an escape sequence in the table output, a name starting with "=" in CSV, and a JSON output that still parses and keeps the original name after decoding.